The game screen still has gaps where the level flow and the player's progress should connect. Entering play records no level-start statistics, and a game over leaves the saved match in place. Replay from the level-end screen does not return to the level just played, and after a game over a replay does not begin a fresh match. Outcomes and button kinds are bare numbers, and the test harness cannot tell which game-screen dialog is open. The level-end flow should behave correctly and be observable from the harness, and deferred work should be marked consistently.

Today EnterPlaying eases the level and resets NewMusicPending, then only leaves a comment where the player's level-start statistics should be recorded. AfterTimeUp handles a game over by clearing NewHighscoreRank and HighscoreDelay and setting Level_Outcome to 2, but it never removes the saved match. ReplayLevel sets STATE_LEVEL_INTRO and nothing else, so from the level-end screen it replays whatever LevelCrt holds. LevelCrt may already have moved on by then. The player tables now provide LevelStartStats, Level_Played and the LevelOutcome enum, and match.h provides the match helpers, so these placeholders can become real calls.

The root cause is that this file was written before progress tracking existed. Since the statistics code now records Level_Played at level end, ReplayLevel should copy it back into LevelCrt, but only when GameState is STATE_LEVEL_END. A replay from the pause menu already has the right LevelCrt. If Lives is 0 or below, the replay is a new match with three lives and no score, so I call NewMatch there. I'll need to check that NewMatch really does reset lives and score and that match.h exports it. In AfterTimeUp I call Match_DeleteFiles(Player_Crt) before setting the outcome, so a game over can't be resumed from a stale save. The branch where lives remain still only marks the save as LATER.

I'm replacing the literal outcomes 0 and 2 with LEVEL_IN_PLAY and LEVEL_LOST. In DeveloperKeysAfterDrawing, StartPlaying and AfterTimeUp the values stay the same, so behaviour doesn't change. The same goes for ButtonAnim::CreateType's first argument: 0 becomes BUTTON_MENU and 1 becomes BUTTON_PLAY, on the assumption that buttons.h defines them with those values. I should confirm that before relying on it. NewMusicPending moves out of this file, probably into the level flow module, since EnterPlaying still writes it. Its definition has to live somewhere the linker finds, so I need to check that level_flow.h declares it.

For the harness I add GameScreen_DialogName. It compares DialogDrawFn with the file-local WarningDialogDraw and TimeUpDialogDraw and returns "time_warning" or "time_up", or nullptr when no dialog is active or the dialog isn't one of these. Keeping the comparison here means those draw functions stay private, and the harness's DialogName asks this function first before checking its own known dialogs. The alternative was to expose both draw functions in the header. That would widen the interface just for a test hook.

The scattered "once X exists" comments get a uniform LATER(topic) prefix, such as tips, hammers, particles, ambience, scenery, saved-match, highscores and music. That makes the deferred work greppable. It matches the style the new main menu file already uses. No behaviour changes with this.

Tests should cover several cases. Replay after a loss with no lives left should restore LevelCrt from Level_Played and reset the match. Replay with lives remaining should keep the score. Replay from the pause path should leave LevelCrt alone. A game over should delete the player's match files and end with Level_Outcome equal to LEVEL_LOST. Entering play should call LevelStartStats, probably seen through the player's start counters. The harness JSON "Dialog" field should read "time_warning" and "time_up" when those dialogs are open.